Importing notes reads every file as UTF-8, so a plain text or HTML note saved in UTF-16, or in a legacy charset declared in the page, comes in with garbled text. Notes should be decoded the way their bytes say, falling back to UTF-8.

Today ReadNotePage(bytes, fileName) begins with QString::fromUtf8(bytes), strips a leading U+FEFF, and then works out title and content. That handles UTF-8 only. A UTF-16 file with a mark, or an HTML page that declares another character set, turns into mojibake. The shared helper DecodeFileText in core/user_files.h, which document_text now uses as well, is meant to decode by the byte-order mark, then the page's declared charset, else UTF-8. So I want the byte overload to call it instead of keeping its own decoding. I keep the BOM strip because it costs nothing if the decoder already dropped the mark.

I also add an overload that takes an already decoded QString, and the byte version just forwards to it. Callers that hold text rather than bytes can then skip a second decode, and the header needs both declarations plus a comment on how decoding works. The note import probably still passes bytes, so it keeps working as before.

A test should pin down three cases. A UTF-16LE file with a BOM gives the right title and body. An HTML page with a declared non-UTF-8 charset comes through intact. A plain UTF-8 file, with or without a mark, reads the same as it does today.